Today the tool can update or read the version of only one unit per run. Someone with a rack of units has to run it again and again, once per unit, picking the ports each time. I want update and version to be able to handle every attached unit in one run, each on its own pair of ports, and end with a summary table. The virtual unit should also be able to stand in for several units at once, each with its own flash, so this can be tested without hardware. That means faults must be able to target a single unit. The exit code should make clear whether every unit succeeded.

The option parser now accepts --verify only with update. Apart from that, it treats each run as one unit: --in, --out and --trace name single files, --json is one document, and --virtual or --virtual=... describes one virtual flash through virtualFlash. To drive several units in one process, the parser needs a switch for that mode. It also needs to know how many virtual units to make and where their flash files go. The engine's per-exchange buffers, templates and readTotal are moving out of file-level globals into a per-state object. That work is being done alongside this change, so concurrent units won't share a send buffer.

I'll add --all, allowed only with update or version. I'll reject it when combined with --in, --out or --trace, because those name one file and wouldn't make sense for many units. I'll reject it with --json as well, since the output will be a table rather than one document. I'm reusing --virtual rather than adding a separate count flag. Under --all, the existing virtualFlash string gets a different meaning: N or N:DIR. I'll parse it into virtualCount and virtualDir and then clear virtualFlash, so later code doesn't mistake it for a file path. Plain --virtual with no value means one unit.

The count needs careful checking. The part before the first colon must be one or two digits only, and at least 1, which gives the 1 to 99 range in the message. Checking the length and the digit set before calling std::stoi keeps stoi from ever seeing junk or overflow. A trailing colon with an empty DIR is rejected. An empty count such as ":dir" is rejected too. Zero is rejected by the less-than-1 check. The existing "--fault needs --virtual" check still runs after this block, and the unitK/ prefix on fault rules is handled elsewhere, probably in the fault parser. That still needs a look.

The help text should document --all, the N[:DIR] form, the unitK/ fault prefix, and the exit code rule: 0 if every unit succeeded, otherwise the code of the first failing unit in port order. Tests should cover each rejection message, --virtual=3 and --virtual=12:/tmp/x parsing into count and directory, plain --virtual becoming a count of 1, and the 0, 100, "3:" and "a" cases failing.